When a conversion can't run because a tool such as ImageMagick or ffmpeg is missing, families only report a plain message string. Setup help and the UI need to know which component is missing, not just its wording. Missing-dependency reporting should identify the component and still give the user a readable message.

In this image file, unavailableReason returns std::optional<QString>, and the family hook is named unavailableReason. For video targets it forwards Deps::ffmpegReason(), otherwise it uses the local function. compress throws Fail with the string from Deps::imageMagickRequired(). The Deps helpers now probably return a Component instead of a string, and the other families (media, spreadsheet, slides, documents) move to a family.missing hook typed as std::optional<Component>. So this file has to match. unavailableReason here returns a Component optional, the lambda is assigned to family.missing, and places that still need text, like the Fail thrown in compress, call .text() on the component.

I keep the built-in engine's answer the same, since it writes every target itself. The ternary still works because both branches produce std::optional<Component>. A test should pin down two things. A video target reports the ffmpeg component when ffmpeg is absent. A non-video target reports nothing missing. Setup-help tests probably key on the Component value rather than its wording.